The main window's new-game test re-checks everything about how a puzzle is dealt. It checks the history length and cursor, the difficulty stored on the board, 27 givens, the state and caption of each cell, that no candidates are visible, the selected digit, and the tile and candidate flags. Those are rules of the game session, not of the window. Whenever the deal logic changes, this window test breaks alongside the session tests. The window test should check only what the window shows for a fresh deal, and leave the deal's own rules to the session-level tests.

Right now the loop over the five levels calls w.NewGame(level) and then does two kinds of checking. Some of it is about the window: the level label text, the board being enabled, counter colours, mode buttons, the clock and action enablement. The rest reaches through w.session() into stepLog(), board().properties().nd, cells(), model(), Caption, CandidateVisible, SelectedDigit(), tileOpen() and candidatesOn(). It walks all 81 cells, tallies givens per digit into a local array, and then compares each counter's position and tooltip against that tally. So the window test carries a second copy of the session's deal invariants. That duplication is the actual need here.

I intend to delete the session-level assertions and keep only the mirror checks. The counters should still agree with something, but I don't want to recount cells in the window test. I'll compare each counter's position and tooltip directly against w.session().counts()[d - 1]. That pins down what matters at this level: the widget reflects the session's counts, whatever they are. I'm assuming the session exposes counts() with digit d at index d - 1, and I still need to confirm that accessor exists with that indexing. If it doesn't, it has to be added on the session side. The tooltip stays QString::number of the same value, and the bar colour stays kBlue.

The selected digit needs the same treatment. Asserting SelectedDigit() == 1 is a session fact. What the window owns is that digitButton(1) is checked, so I'll assert that instead, assuming digitButton is available on the window. The loop also drops its tileOpen and candidatesOn checks. Everything else in it stays as it is: the level label, the enabled board, the checked PencilAndPaper mode button, the disabled auto-update box, the timer state, the zeroed clock, and the disabled branch and step actions.

One caution: coverage only moves if the session tests really assert 27 givens, the single-entry history with cursor 0, nd == level, the cell states and captions, no visible candidates, and the default selected digit. I need to check that before dropping anything, and add whatever is missing there. I'll leave a short comment in the loop saying the deal's rules belong to the session tests and that here we check the window's mirror of them.